The simulation's modes and switches are plain integers and chars with meaning kept only in comments and habit. Examples are runFlag 0/1, timeUnit 0/1, recordType 0/1/2, engineKind, "slot 4 is all atoms", and switches held in char. A caller can set a record type of 7 or compare runFlag to a magic number, and nothing catches it. The reason a run stopped also sits in a general message field. I want these modes to be named, typed values and the switches to be real booleans. The stop reason should be readable on its own. File reading and writing must keep the same numbers the files already store.

Right now the state class keeps run control as int runFlag, int timeUnit and int recordType. engineKind is assigned from a loop int in the tests. The forces and display switches are chars like potentialUsed, conserve and stateDisplayFlag. kSlots is a bare 5, and a comment says slot 4 is all atoms. Defaults are literals scattered in the member initialisers. The engine tests reach into all of this directly. They set s.runFlag = 1, call setRecordType(2) or (1) or (0), and read s.msg to learn why runDisplay returned false.

What I want is scoped enums: CRunState for stopped and running, CTimeUnit for seconds and steps, CRecordKind for instant, timeConstant and accumulated, and CEngineKind for the engine. Switches become bool, with their defaults collected in one simulationDefaults place. I will also name the all-atoms slot kAllAtoms = kTypes and derive kSlots as kAllAtoms + 1, so the 4 and the 5 stop being independent magic numbers. Strongly typed enums turn the old mistakes into compile errors and make tests read like their intent. A plain enum or named int constants would still let a raw integer slip in, and a strong type is the whole point here.

runDisplay's failure text should come from a dedicated runStopReason behind getRunStopReason(). That keeps it separate from whatever else msg carries, and it is empty while the run goes on. The test that makes the time step infinite still expects the text to contain "not finite". It must now find that text through the getter.

The file format must not drift. A switch read from the file is on when the low byte of its number is non-zero, which is how char storage behaved. It is written back as 1 or 0. A mode reads and writes the stored index, and an out-of-range index is skipped, not cast into an invalid enum. The file tests pin exactly that with lines like PUSE 256 and DRCT 3. Existing round trips, such as a saved running state coming back as running, must still pass.

In this test file the loops over engine kinds stay integer loops, because they index and print with std::to_string. So I cast to CEngineKind at the assignment rather than rewriting the loops. The averaging test uses the named record kinds. The speed-meter test sets runState to running. The wall-hold test streams getRunStopReason() into its failure message. Other users need the same treatment: the bench test's casts, and the display tests that switch on time unit and record mode. The setters and getters on the state class probably need a look so they take and return the new types.